The bounded read helpers, ReadAtMost and ReadFileAtMost, report through a bool plus two out-parameters: a byte string and an errno value. Every caller has to declare both locals first, and the registry reader ends up with an awkward comma expression. What is left in the bytes after a failure also varies: some failures clear them and others do not. I want each call to return one value that carries success, the bytes and the reason. A failed read should never carry partial bytes.

Today ReadAtMost clears the caller's string, reads either whole or in pieces, and then returns false in three cases: with EFBIG when the data does not fit, with ENOMEM on bad_alloc, and with errno or EIO when ferror is set. Only the first two clear the bytes. On a stream error the partial contents stay in the caller's string. ReadFileAtMost returns ENOENT or errno when the open fails and never touches the string. So a failed read can leave either empty or partial data, depending on the path it took.

I will make both functions return a result struct with ok, bytes and error. A small local Failed(error) helper builds every failure from a fresh value, so the bytes are always empty on failure. ok is set only on the success path. The struct probably needs to default to ok false and error 0, because the registry reader fills in only error when fstat or fdopen fails; I should check the header. The callers must change too: the document loaders for a file and for standard input, the registry reader, and the tests. The tests should keep pinning down three things. Content up to the limit comes back whole, including the empty stream. A stream one byte past the limit is refused with EFBIG, and exactly one extra byte is taken from it. Opening a missing path, a directory or /dev/zero gives ENOENT, EISDIR or EFBIG.